The report host can open the inventory in/out summary, but it cannot open the per-goods in/out summary ("goodsInOutSum"). Callers that ask for that report today get nothing, either through the interactive report object or through the headless report registry. The per-goods summary should be reachable by that name in both places. It should behave the same way as the existing inventory reports.

Today clsReport exposes one method per report, such as inOutSum and timeStock2. Each report has a QPointer to its criteria dialog, an accessor like frmInOutSumReportFind, and an entry in the destructor's list of dialogs whose result windows get cleaned up. The per-goods summary has none of these, so nothing can open it. I'll follow the existing pattern exactly rather than make one generic lazily-built dialog helper. The per-report members and accessors are what callers already rely on, and reworking them all is a separate job.

goodsInOutSum copies inOutSum. It rebuilds the GoodsSumFind dialog when the pointer is null or the dialog reports isUnloaded, calls Form_Load, runs exec, and returns false like its siblings. The header includes goodssumfind.h and gains the QPointer member and the frmGoodsSumFind accessor. The destructor's list needs m_goodsSumFind too, or its result window would outlive the host. On the headless side, the registry maps "goodsInOutSum" to a HeadlessGoodsSum, which still needs writing. Tests should check that the name resolves in the headless registry, that a second call reuses the same dialog unless it was unloaded, and that destroying the host closes its result window.